percent! declares its actions as a 62-entry positional table of inherit/no/form/mold, the same as other types. This is hard to read and easy to misalign when the action list changes. It should name only the actions it overrides and behave as before.

Right now `init` passes `datatype::register_type` a full positional list. form and mold are percent's own functions. Slots 1–2, 4 and 9–20 inherit from float!. Slots 3, 7, 8 and 21–62 are explicitly `no`. The only real information is the two overrides, so I want to name them by `Slot::form` and `Slot::mold`. That is the style other types are being moved to, with unlisted slots following the parent when there is one. A second sparse call with an explicit default is the other option, but it would still put every slot under one rule, so I am not using it.

The edge case is the slots that were `no` on purpose. Under the new form they will inherit from float! instead. I still need to check float!'s entries at 3, 7, 8 and 21 onward. If any of them is not `no`, I list it as `action::no`, the way paren! lists trim and issue! lists index_q. A test should pin down that percent values form and mold with the percent functions, that float! arithmetic and compare still apply, and that actions which were refused are still refused.